There is no way today to see what the editor sends to the controller and what comes back. When a link misbehaves, users and support are left guessing. Every editor's Display menu should offer a communication log window listing each line sent, received or dropped, so link faults can be diagnosed.

Right now EditorFrame::addMenu builds the menu straight from the items each editor passes in. No editor offers anything about link traffic. The new log window lives in Screens as a single shared window, and createScreens creates it. I don't want to edit every editor's Display item list by hand, because one would surely be missed. So addMenu copies the given items, and when the title is exactly "Display" it appends a "Communication log" entry under the action name "MenuComLog". That entry shows and raises screens_.commlog. If commlog is null, which can happen in test setups that build Screens by hand, the entry does nothing instead of crashing.

Matching on the title string is fragile if a menu is ever renamed. I note the Display entry in the header comment. The parameter is renamed to "given" so the local copy can be called "items" and the loop can stay as it is.

A test should check that a Display menu ends with the entry, that triggering it shows the log window, and that other menus are left unchanged.